The unattended command line of movix32 always stops with exit code 3 when the address check comes out red. It prints the check's message and searches nothing. The wizard lets the user go on past a red check, but a scripted run has no way to do the same, so a move the user knows is right cannot be automated. I want a `/ignorecheck` switch that still prints the message and then carries on. The usage text and the exit-code description should explain it.

At present `RunSearch` works out the address check with `CheckAddresses` and maps it to an indicator. For any indicator that is not green it prints the message, and on red it returns `kExitBadArguments`. There is no way past red. Over in the parser, `ParseCommandLine` handles bare switches such as `/flagged` in their own branch, which refuses a value with "The switch /flagged takes no value." I will add `ignorecheck` to the parser in that same form and store it in a new `IgnoreCheck` field of `TCommandLine`. Each bare switch sets its own flag, so a separate bool fits better than reusing `Flagged` or adding a numbered option. Numbered options are for radio groups and would be the wrong model. In `RunSearch`, red without the switch still prints the message and returns 3. The line gains a hint that /ignorecheck goes on past this check. Red with the switch, and yellow, print only the plain message and continue.

The usage text needs the switch in the synopsis and a line explaining it, and exit code 3 should read "a red address check without /ignorecheck". The comment on `kExitBadArguments` changes to match. The parser probably rejects /restore combined with other switches through a shared rule, so it needs a look to confirm it names /ignorecheck too. Tests should pin down several things: the flag is off by default and the switch is case-insensitive, a value is refused, and /restore with it is refused. In a real run, red stops with code 3 and one line carrying the hint, whether /apply is given or not. With the switch, the same message comes first and the run goes on to exit 0 without the hint.